A save file that stores a negative count for the player's step trail, shift trail or follower list fails to load today, even when everything else in it is fine. The same happens for map tile flags, map events, the reserved list, picture lists and character extra values. A negative count should mean the list holds no entries, and the read should go on. A count larger than the remaining data can hold should still fail the load.

Today `ReadTrail` and `Game_Player::ReadFromSave` get their counts from `ReadSaveCount`. A negative count, or one the remaining data cannot hold, sets `cursor.overflow` and fails the read. The part reader already behaves differently: it clamps a negative count to 0 and fails only when the count times the item size exceeds `cursor.Remaining()`. So a negative list count there still lets the save load, and the player, map, picture and character readers are out of step with it. I want one shared helper in the save-count header that follows the part reader's rule, and every list read should call it. The other option is to relax `ReadSaveCount` itself, but I don't know what else relies on it rejecting negatives, so I'm leaving it as it is.

When the count is clamped to 0, the trails are assigned empty and the follower loop reads no records. The followers still get resized to five, so they stay five new ones. The version gate on the shift trail is unchanged. In the player tests, the negative-count cases come out of the failure test. A new test should check that each list ends up empty, the cursor reaches the end with no overflow, and `FollowersLocked` is still read afterward.